Input files that exist but cannot be opened are reported exactly as if they were missing. A permission problem or a broken link therefore looks like "file not found", and nothing says why. Read failures after opening also give no reason. Errors should say what the system reported, for example "cannot open the file: Too many levels of symbolic links" or "read failed: Is a directory". A missing file should still be treated as missing. Separately, files saved by editors that write a UTF-8 byte-order mark lose their first key, because the mark becomes part of the first line.

Today read_text_file returns nullopt whenever the file cannot be opened. Callers cannot tell an absent file from one that exists but will not open, so both get the same "missing" treatment with no cause. When reading fails after opening, for example on a directory, it throws input_error with line 0 but carries no system text. I want nullopt only when no file of that name exists. A file that exists but fails to open should throw a new open_error, derived from input_error, that holds the errno and formats "cannot open the file: " plus the system message. The read failure should append the system reason as well. Run-input code that used to abort on an unopenable tracer file needs a look, so that a genuinely missing file still gives the old tracer text. The batch output then probably adds "No such file or directory."

Permission bits are the obvious way to make an unopenable file in a test, but tests may run as root, who ignores them. A symlink pointing to itself exists as a directory entry, and opening it fails with ELOOP for everyone. That makes the test deterministic, and I check the exact message for it and for the directory case through error_text. I should also check that the missing case still returns nullopt.

For the byte-order mark, for_each_line should strip the three bytes EF BB BF only at the very start of the text. A mark later in the file is ordinary content and stays. The test pins a leading mark dropped before "KEY=1" and a trailing one kept as line 2. I am also adding a small check on join_path: an absolute name replaces the base directory rather than being appended to it.